The chart window can only draw a trend line. Every other formation tool in the toolbar does nothing when you click on the chart. The eraser does not remove anything. The drawing mode is ignored, so points never snap to a bar's prices or to its close. Once a line is drawn, you cannot drag its ends or move it, and the "show labels on formations" option has no effect. Users need every formation tool to work: place it, reshape it, move it, erase it, and see it drawn with its labels, the same way the rest of the charting already expects.

Today `mousePressEvent` reacts to a tool only when `FormationToTurnOn()` equals `FormationParam::kTrendLine`. That path puts a dashed preview in `m_overlay.drawFrom`/`drawTo`. `FinishTrendLine` then builds a formation from fixed begin and end time/value fields. Selection in `SelectAt` loops over the formations and calls a local `DistanceToSegment` on those two points. Painting lives in `ChartPainter::PaintFormations`, which knows only straight lines with optional extension. The whole model is a two-point segment, and every other tool, the eraser, the drawing modes and editing have no place in it.

The cause is structural, so I won't bolt per-type cases onto the window. The formation moves to a list of `FormationPoint`s, with per-type geometry in `FormationShapes` and drawing in `FormationPainter`. The window then asks those for hit distances (`Distance`), anchor positions (`PointXY`) and the owning view (`FormationPainter::ViewOf`). Hit testing and rendering share one geometry and cannot drift apart. `ChartPainter` hands painting to `FormationPainter::Paint` and passes `overlay.formationLabels`, which `paintEvent` fills from `ShowLabelsOnFormations()`. I also drop the dashed overlay preview. While drawing, I push the real formation at once and reshape it on every move. The preview is then exactly what gets kept. That works for any number of points, which a single line overlay could not show.

The mouse flow becomes: if any tool is armed, `StartFormation` may begin a `Draw` drag. Otherwise, pressing on a handle of the active formation starts `MovePoint`, and pressing on a formation body starts `MoveFormation`, recording the points at press time. Anything else still pans. `FormationAt` now chooses the nearest formation within `kHitDistance`, and only one whose view rect contains the point. The old loop took the first one that matched. `PlacedPoint` applies the drawing mode. Mode 0 is free placement. Mode 2 takes the bar's time and close. Any other non-zero mode takes the bar's time and snaps the value to open, high, low or close when that price lies within `2 * kHitDistance` pixels. If the point is outside a valid view, it falls back to the first view.

Edge cases need care. The eraser selects whatever is under the click, removes it through `m_activeObjects.RemoveActiveFormation()`, and draws nothing. A one-point tool is placed by the press itself, disarms the tool, and reports the selection change. For multi-point tools, a release closer than `kHitDistance` (Manhattan) to the press erases the half-made formation and keeps the tool armed. Otherwise the tool disarms after one formation, as before. Cycle lines take their `CycleLength` from the horizontal drag divided by the bar width, rounded and at least 1, with the bar width guarded against zero. During a move, the offset comes from `PlacedPoint` of both the press point and the current point, so snapping applies consistently. Index checks protect `DragFormation` and `FinishFormation` against a stale `activeFormation`.

Other pieces must change too. The header needs the new `Drag` states, `m_dragPoint` and `m_pressPoints`. `ChartDocument` has to save and load formations through the formation's own `Save`/`Load`. The overlay needs the labels flag and no longer needs the draw points. Formations also carry the default style and the current symbol id when they are created.

Tests should drive real mouse events on a chart filled with simulated history. They should cover several things. Dragging with a tool armed creates a formation whose shapes are not empty. A bare click creates nothing and leaves the tool armed. A one-point tool is placed on the press. The eraser removes the formation under the cursor. Dragging a handle moves only that point, and dragging the body shifts every point by the same amount. In close mode, placed values equal the bar's close.